The window layout tests lean on implicit pointer-to-bool and flag-to-bool conversions. In the container check, in the label test when looking for overlapping controls, and in the tab-focus filter, a bare pointer or masked enum stands in as a condition. The conversions should be made explicit so the tests read clearly and pass the project's stricter lint checks, with no change to what the tests verify.

The test helper collects named controls whose parent is the client widget or a QGroupBox. It tests the group box by putting the raw result of qobject_cast into the condition. When it hunts for overlaps, it stores the cast to QLabel in an auto pointer named label and only ever checks it for null. The tab-order test checks control->focusPolicy() & Qt::TabFocus as a bare condition inside a chain of &&. Each of these works, but only through implicit conversion, and the lint rules elsewhere in this round ask for explicit checks. That is probably the same style push as splitting multi-declarations in the other tests.

I'll compare the casts to nullptr. I'll turn label into a const bool, since nothing ever dereferences it. The masked focus policy gets wrapped in parentheses and compared to 0. The parentheses matter, because without them the != would bind before the &. Behaviour must stay identical, so the existing fault messages and the expected tab order stay as they are. The tests needing to keep passing unchanged is the real check, and nothing new needs pinning down.